When a listing is not zip-aware, zip member entries get bogus attribute flags. Their attribute columns hold "ZIP" and a compression ratio, not real bits, yet they are decoded as A/S/etc. flags. Such entries should show blank attributes ("----") instead of misleading letters.

Right now AttrText only special-cases a zip member when zipAware is true, and then it prints the three characters at kZdAttrSystem followed by "%". When zipAware is false, a member record falls through to the normal path. That path starts from "----" and sets letters from characters such as kZdAttrArchive and kZdAttrSystem being '1'. For a member, those positions hold "ZIP" and the ratio digits, so a '1' in the ratio can wrongly turn on an attribute letter. The cause is that the zipAware check and the membership check are joined in one condition.

I'll check IsZipMember first on its own. Inside that branch, zipAware keeps the ratio display as it is today, and otherwise the function returns "----" directly. I don't want to filter characters in the normal path, because a member record has no attribute meaning at all. Tests should cover a member with a ratio containing '1' in non-zip-aware mode giving "----", and zip-aware output staying unchanged.